The VCD dumps from rovan-sim and from the HDL testbench path show PC, flags and registers at each instruction boundary, but not which instruction word is about to run. Reading waves means looking up the program by hand. Both dumps should carry that word as a signal and keep matching each other.

Today the hdl write_waves builds the rovan-sim-style dump from the dbg_ ports. At each boundary it passes VcdWriter::boundary the cycle, the state and the pending-interrupt flag. The writer has 25 signals, and nothing records the word at the PC. I want a 16-bit `instruction` signal holding the program's word at the boundary's PC, the one that runs next. The testbench does not expose that word, so write_waves needs the sim::Program as well. Looking it up as program[state.pc] makes the HDL dump agree with the simulator's. I also make the word a required argument to boundary, not a defaulted one, so no caller can quietly leave it at zero.

This touches the signal list and count (25 becomes 26), the header comment, and every caller: run_firmware, rovan-sim's console path and the tests. Tests should check that the header declares `instruction` with width 16 and that its value at each boundary is the word at that PC. That includes a boundary where a wait is jumped over to its end.